Copying a captured chunk into its half buffer, and copying the previous chunk's slots, costs too much on the audio thread. Both copies work one slot at a time, and every slot redoes the ring-buffer wrapping, the fade test and the tail bookkeeping from scratch. With long chunks and several heads and channels, this per-slot overhead shows up as real CPU load. I want both copies to run much faster, and the values they write must match exactly what the per-slot path gives today. Single-slot reads, which still use the per-slot path, must agree with the copied halves.

Right now `copyCaptured` walks orders from `pending.copied` to `end`. For each order it maps the order to a slot with `firstSlot + k`, wrapping once at `length`, and then calls `tailedSlot`. `copyPrevious` does the same with `untailedSlot`. Each call works out the line position and the age again, checks `written`, and decides whether the slot falls in the fade. The tailed version also decides whether the slot is in the kept tail, and whether the previous chunk's value comes from its half or from line A. None of that changes from one slot to the next within a contiguous stretch, so almost all of the work is repeated.

I'll keep the per-slot functions, because `capturedSlot` still reads single slots through `tailedSlot`. Next to them I'll add run-based equivalents that fill an output span for slots [t0, t1). The copy loops then split the order range into at most two contiguous slot runs: from `firstSlot + copied` to the chunk's end, then from zero. Each run is written straight into `h + first`. The result has to be bit-identical to the per-slot path. Otherwise a head that reads through `capturedSlot` before the copy finishes would hear something different from the copied half. So I copy the arithmetic exactly. That includes the `0.0f + x` additions where the per-slot code probably adds a zero tail term, which can change the sign of a negative zero. It also includes the fade factor computed as `1 - (t - fadeStart) / fade` for slots from `fadeStart` on.

Reading line A over a run is the core piece. Both the age and the line index can wrap once over `line.size`. I limit each inner run so that neither wraps, and inside it I copy the first `written - a` samples, clamped to the run, and zero the rest, because only ages below `written` held audio. A null `line.data` gives silence for the whole run.

The tail is the tricky case. Within `[t0, min(t1, kept))`, each slot mixes in the previous chunk's slot `u = tailStart + t`, weighted by `1 - t * inverseLength`. For u at or past `tailFilled` that contribution is silence. Otherwise it comes from `previousHalf` if the previous chunk's copy has already reached that order, or else it is recomputed from line A the untailed way. `copyOrder` climbs with u inside `[0, firstSlot)` and inside `[firstSlot, length)`, so I can split at the segment boundary and at the point where the order crosses `previous.copied`. That gives stretches where the source stays the same. I gather into a fixed stack buffer of 256 samples, so no allocation happens on the audio thread, and then apply the weighting. I keep a `jassert` that u stays below `previous.length`.

The edge cases to get right are these: a run that ends exactly at the chunk end, `copied` partway through a chunk, `kept` falling inside a run or outside it, `fadeStart` beyond the run, a previous chunk whose copy is partway through the tail, `written` smaller than the run, and `previous.length` of zero. I need `<algorithm>` for `std::copy` and `std::fill`.

A test should fill line A with distinct values and set up pending and previous captures with wrapping ages and indices, partial `written`, and tails that straddle `previous.copied`, `firstSlot` and `tailFilled`. It should then run `copyCaptured` and `copyPrevious` in uneven count steps. Every half slot must equal, bit for bit, what `capturedSlot` or the untailed per-slot path gives for that slot. The same check should also run with a null line.